The line-views monitor test formats frame bytes as hex with its own private helper instead of the formatting the exchange log itself uses. If the two ever diverge, the test checks a format nobody else produces. The test should build its expected text the same way the log does.

The test walks the frames the monitor lists. Requests become "rx" plus a local Hex() of the bytes, and non-empty replies become "tx" plus the same. Hex() writes each byte as a space followed by two uppercase hex digits using snprintf. That duplicates byte formatting the exchange log probably already does, or should do, in one shared place. I'd rather have the test call ExchangeLog::HexBytes and drop the local copy than keep two formatters. Since the loaders are also moving onto a shared SplitFields in saved_text.h, this fits the same cleanup.

The catch is the leading space. Hex() starts each byte with a space. A shared formatter most likely separates bytes with single spaces and adds none at the front, so the prefixes become "rx " and "tx ". I still need to check that HexBytes really gives uppercase, two-digit, single-space output with no leading or trailing space. If it does, the expected "seen" strings stay unchanged. Replies with empty bytes are already skipped. An empty request would now read "rx " instead of "rx", which is worth keeping in mind. The test should still pin down the exact rx/tx sequence and the verdict letters.